The command-line tool and the Net device editor each decide on their own what the highest login-server port is. The editor accepts a port like 70000 and stores it as typed, so the value wraps. Both should refuse such a port against one shared upper limit.

In this file, ParseHostPort parses a "host:port" argument and rejects any port below 1 or above a file-local kMaxPort of 65535. Its message names that limit. The Net editor in the manager makes no such check: its tests currently expect a port of 70000 to be stored unchanged. The device-rules header is getting a shared kMaxServerPort (65535, the highest UDP port of a login server) and a CheckServerPort helper for the editor. So I'm dropping the local constant and pointing both the comparison and the message at kMaxServerPort. That leaves one place that defines the bound. This file probably already includes the rules header, since it relies on it elsewhere, but I'll confirm that.

The lower bound here stays at 1. A command-line argument needs a real port. The editor is different: there an empty field or 0 means the default port. The message text is unchanged. Tests should pin that 65535 is accepted, that 65536 and 0 are refused with the limit named, and that the editor refuses 70000 with the focus on the port field and nothing stored.